The Baller effect remeshes into its single ballMesh every frame. As the swarm's boxes grow toward their peak face count, the mesh's vectors reallocate mid-show, causing allocation hitches during frames. The mesh should be sized once so that no frame ever has to grow it.

Each frame the Baller rebuilds ballMesh: positions, normals, colorsRGBA and indices. Nothing sizes these vectors up front, so they start empty. They grow by reallocation whenever a frame emits more faces than their current capacity holds. The swarm's boxes peak near 72,000 faces, so early frames and the approach to that peak pay for repeated grows. That work lands inside the frame budget of kMaxFrameSeconds. The fix I prefer is to reserve capacity in the constructor, right after the grid is created, for a fixed face budget with some headroom above that peak. I would rather pre-size for the known worst case than shrink or clear the mesh differently.

The counts follow the quad layout the mesher probably uses: four vertices per face for each per-vertex array, and six indices per face for two triangles. I should check that against the mesher. The reserve happens before the script constructor that can throw. ballMesh is a member, so its memory is freed on that path too. A test should confirm that a peak swarm frame leaves every vector's capacity unchanged from construction.